Session set-up on a new connection gives no trace of what it does. Today it runs three steps in one block: enable the VORTA_USER role, set the NLS parameters, and set the default company. When one of them fails or is slow, nothing tells us which step it was or how long the set-up took. The health check also needs to run each step on its own, so that one failure does not hide the others. We want opt-in debug logging for set-up and for company switches that never shows the role password. We also want the steps exposed one at a time.

Right now runSessionSetup makes one db::Query and runs enableRole. It then runs the SetNlsParameters statement through runStatement. Last, it builds the SetEmpresa command inline from the "DEFAULT COMPANY" parameter. setCompany repeats that same SetEmpresa sequence: setSql with statementLines, bindFloat on empresaParam, then execute. Each step is raised on failure, and the steps run strictly in order. Nothing is named, timed or logged. So a diagnostic log from the data layer would show an anonymous statement, and the health check has no way to run a single step.

I'll describe the steps as an enum, SetupStep, with a fixed ordering array, and give the module one entry point, runSetupStep, that takes a command and a step. runSessionSetup then becomes a loop over that array. This keeps the one command object the comment insists on, and it keeps the "each runs only if the one before succeeded" behaviour, because an exception still leaves the loop. The health check can call runSetupStep per step and catch each failure separately. I'll also factor the two SetEmpresa sequences into one runSetEmpresa helper, so the company switch and the set-up step log the same way. I prefer this to exporting runStatement and enableRole separately: the caller shouldn't have to know that the role step is special, with a spliced password on Oracle and a bound one on the embedded engine.

For logging, I'll add a "r101.session" category that is off below warnings by default, like the data layer's categories. It logs the role enabled, the NLS parameters set, the company code set, and the total time from a QElapsedTimer. Statements also get names for the query-level diagnostics. A setStatement helper next to statementLines sets both the SQL and the name. The Oracle role path builds its own text, so it sets the name directly. The password must never reach a log. Before anything is bound or spliced, I call command.addSecret(password) so the query's logging masks it. The session messages themselves never print it.

Edge cases follow. addSecret ignores an empty password, so an empty role password adds no mask. Secrets are kept until the query is destroyed, and clearBindings doesn't drop them, so the mask also covers the later steps on the same command. dialectOf(connection) is still what setCompany uses, so a closed connection picks the engine from its "Database" parameter. runSetupStep reads connection.engine(), which is what runSessionSetup used before.

Tests should pin down the following. The steps run in Role, NLS, Company order. A failing step stops runSessionSetup and is raised. runSetupStep can run the company step alone. setCompany binds the given code. With the category on, no log line contains the role password, on either engine, including when the role statement fails.